Two-digit-divisor division can only be printed as the broad 2÷2 and 3÷2 mixes. Teachers need sets focused on the tentative quotient (仮商): problems where the first guess is right, where it must be lowered once, lowered twice or more, or where one starts from 9. These should be generated like the other categories and offered under the "Ⅱ÷Ⅱ" and "Ⅲ÷Ⅱ" menus.

This header declares the 29 generators, one per category button of the window, each named after the hidden button whose click it is. Each one reseeds state.random, sets problemCount to 300 (220 for Button30Click) and fills slots 1..problemCount. The drills fit the same contract, so I'm adding eleven more declarations in the same style: three for 2÷2 (no correction, one, several), four for 3÷2 with a one-digit quotient, and four with a two-digit quotient. Each group of four is no correction, one, several, and starting from 9. I'm numbering them Button34Click through Button44Click. The drills have no button of their own, but the naming keeps the generator table uniform. They live in a separate guess_drills.cpp.

The header comment stops saying "the 29". Elsewhere, the category table grows to 40 entries with empty button and caption fields, so findCategory has to keep rejecting an empty key. The drills also turn on the struck-out guesses in the answer key by default. Tests should pin down, for each drill, that every generated problem meets its correction count, or starts from 9 where that drill requires it. They should also check the problem count and that the same seed gives the same problems.